When sync downloads a note that another computer changed, the note list keeps showing the old title, and search still finds the old text instead of the new. The correct title and search text only appear after the app restarts. A downloaded note should show its new title and be findable by its new words as soon as the download finishes, without waiting for the next start.

Right now a note's title, first line, tags and search entry are only built when the library registers a file during rescan, or when the search index reconciles at bootstrap. A sync download writes new bytes to a file whose note row already exists, so nothing re-reads it, and the stored metadata goes stale. I'll give LibraryStorage a way to refresh one known note from its file on disk. It reads the text, rewrites the title and first line, replaces the tags in one transaction, then upserts the search entry. It skips missing or deleted notes and files that can't be read. I prefer this to running a full rescan after every download, which is too heavy and which only catches new paths anyway. The sync path still needs a look for where to call it after a download. Search pushes may keep running after a test ends, so the AppState tests should probably wait for pending index pushes in TearDown.

The test writes a note, rescans and syncs it. Then it changes the cloud copy and syncs again. It checks that the note found by path has the new title, that searching "fresh" returns exactly that note's id, and that "old words" finds nothing.